Keyboard presses go missing when several arrive within one frame. If someone taps Tab quickly, or types while the machine is loaded and frames are slow, a key that goes down and comes back up before the next frame is never seen. Focus then lands on the wrong control, and Space or Enter can trigger the wrong command. Every press should count exactly once and in the order it was made, however fast the keys come or however slow the frames are. Tab must stay reserved for our focus ring, so ImGui's own tabbing still never sees it.

Right now the focus ring uses ImGui's legacy key map. `pressed` looks up `io.KeyMap[key]` and calls `IsKeyPressed` on that slot. `begin_frame` hides Tab from ImGui by saving its slot in `tab_key_` and setting `KeyMap[ImGuiKey_Tab]` to -1, then polls that saved slot itself. This model only knows whether a slot in `KeysDown` is down at the moment a frame starts. A press and release that both fall between two frames leave no trace, which is why quick taps and slow frames lose input.

ImGui's event queue fixes this. When keys arrive through `AddKeyEvent` with named `ImGuiKey` values, ImGui hands each press and each release to a frame of its own. Moving to that queue means dropping `KeyMap` entirely, so the old trick of hiding Tab by unmapping it no longer works. Instead I claim ownership of Tab with `SetKeyOwner` under a fixed ID hashed from a string. ImGui then skips a key that someone else owns when it asks for an unowned Tab. ImGui gives ownership back once the key is released, so I have to claim it again every frame. I then ask `IsKeyPressed(ImGuiKey_Tab, TAB_OWNER, ImGuiInputFlags_Repeat)` so that a held Tab still repeats. `pressed` reduces to a plain `IsKeyPressed`, and `ImGuiKey_KeyPadEnter` has to become `ImGuiKey_KeypadEnter`, since the named key is spelt that way. Shift still comes from `io.KeyShift`, and the early return on Ctrl, Alt or Super stays as it is.

The headless test harness must stop writing `KeysDown` and `KeyMap`. It should queue presses through `AddKeyEvent`, including `ImGuiMod_Shift` and `ImGuiMod_Ctrl`, and queue their releases after the frame. Because of how the queue hands out events, a release followed by a new press, or a key followed by typed text, needs an extra frame before the next step. Tests should show that a burst queued inside one frame is applied fully and in order: Tabs, then Shift+Tabs, then Space or Enter, sending the expected command the expected number of times. A separate window-level test should check that Tabs pushed during 80 ms frames are each counted once. The window backend probably already feeds the queue, but that still needs a look.